Menu items in the frame's menu bar can be given a Ctrl+letter shortcut in the window definition, but pressing that key does nothing. A shortcut should choose its item from any window, just as picking it from the menu would. If the item can't be chosen right now, nothing should happen. The window the key was pressed in should not hear the key.

Today a key that reaches Window::DeliverStandardKey and matches none of the standard keys just returns false, and nothing is lost. The loader now reads a shortcut on menu items and stores the code in Node::shortcut, but nothing in the engine looks at it yet. So the engine needs a way to look for a matching item. I'll add a method on Engine that takes mu_, finds the MDI frame among windows_ that has a menu_bar, and searches its menu tree recursively for a kMenuItem whose shortcut equals the code. On a hit, it pushes a queued kAccept input whose field is the item's number onto the frame's queue and notifies cv_. That is the same input a menu click produces. I won't check disabled here: whether the item can be chosen is for the frame to decide when it takes the input, as it does for a click.

Edge cases follow from this. Only the first frame with a menu bar is searched, and a miss returns false right away without looking at other windows. Submenus must be searched, not only the top level. DeliverStandardKey still returns false after the call, so the pressing window hears nothing. Tests should check that Ctrl+F typed in a child window queues kAccept with the item's number on the frame. They should also check that an unmatched code queues nothing and returns false, and that nested items are found.